Several test files each carry their own private copy of the same small file helpers: reading a file's bytes, writing bytes, listing a folder, making a file immutable, and temporarily lowering the file-size limit so a write fails partway. A couple of them also repeat a helper that adds an item to the estimate through the main window. The copies have already drifted; one size-limit guard clamps to the hard limit and another does not. I want these helpers to exist once, shared by all tests, so fixes land everywhere and the tests stay short and consistent.

The fault-injection test file defines Bytes and PutBytes for whole-file binary reads and writes, and Entries, which returns the sorted file names in a folder and an empty list when the folder does not exist. It also defines SetImmutable, which opens the path and flips FS_IMMUTABLE_FL through FS_IOC_GETFLAGS and FS_IOC_SETFLAGS, and a FileSizeLimit guard. That guard ignores SIGXFSZ and lowers RLIMIT_FSIZE, capping the new soft limit at rlim_max, and restores both on destruction. The same file's FaultInjectionBase carries an Add method that sets form().txtZd and runs CmdDob.

The other test files repeat these. The line-file tests have ReadBytes, WriteBytes and a FolderEntries member that returns unsorted paths. The xls writer tests have their own FileSizeLimit that sets rlim_cur to the requested bytes without looking at rlim_max. The open-estimate tests have FileBytes and the very same Add. The copies differ in small ways that matter, and nothing keeps them in step.

I'm putting the file helpers into one shared test header under the testing namespace: Bytes, PutBytes, FolderEntries, SetImmutable and FileSizeLimit, and the xls writer tests, the line-file tests and this file all include it. Here I keep the local names with using-declarations, and alias Entries to testing::FolderEntries with a constexpr reference, so the many call sites in the fault tests stay as they are. Add leaves FaultInjectionBase and OpenEstimateTest; it probably belongs on testing::MainWindowTest, since both derive from it. I still need to check that it lands there with the same ASSERT_TRUE behaviour. Renaming everything at each call site would be noisier and gain nothing.

The shared versions have to follow the strictest of the old ones. FolderEntries should return sorted std::string names and an empty list for a missing folder, as the fault tests assume. The line-file tests therefore compare against std::vector<std::string> and build the expected entry from filename().string(). I'm keeping the clamp to rlim_max in FileSizeLimit. Without it, setrlimit can fail for an unprivileged run when the hard limit is below the request, and the limit would silently stay unchanged. The xls writer tests pick up that behaviour and can drop their signal and resource includes. PutBytes should write the whole string, binary and unformatted. Content with embedded NULs or cp1251 bytes has to survive, and the line-file test that writes "\xD2\xE0..." depends on it.

Other things need a look. This file may still need some of its system includes for OwnMountNamespace and the mount calls, so I shouldn't strip includes blindly. The line-file tests now need the shared header and test_support. The xls writer tests need a using for FileSizeLimit. Any test that relied on the unsorted path list from the old member needs checking, though the existing ones compare a single entry or a count.

No new behaviour is being tested, so the existing suites are the check. The fault-injection cases must still see the same folder listings, immutable files and size-limited writes. The line-file round-trip and permission tests must still match byte for byte and still find exactly one entry. The xls writer's partial-write test must still leave the earlier file intact with no temporary behind it. The open-estimate save-and-reopen comparison must still give identical bytes.